The progress report prints each test result exactly as it was typed in the class book. So the same run shows up as "119" on one date and "1:59" on another, hangs have no unit, and jumps appear as raw text. It should print every result in the one form, with its unit, that the class report uses. That way the two reports agree and can be compared.

Today the `entered` lambda in ProgressPainter returns `Text(result->Entered[kind])`, which is the raw string from the class book, or kNotTested when there is no result. Teachers type results in whatever form they like: seconds or minutes:seconds for the run, feet'inches or plain inches for the jump. The report repeats all of that. The class report already has ResultText for numeric values. Now there is a TypedResultText next to it, which parses the typed text with roster::ParseTestResult, formats it the same way, keeps the accept mark, and falls back to the raw text when the input doesn't parse. I'll include ClassReport.h and call that function rather than building a second formatter here. It needs the cadet's gender, because the hang and the jump format by gender, so the lambda captures `gender`.

Edge cases are an accepted value that must keep its "!", and text that doesn't parse, which should still print as typed. The existing class-page test now expects "80 s" for the hang. A new test should feed each kind in mixed forms: "119" and "1:59", "81" and "6'9", a half inch, "2.06!". Then it should check that both dates read in one form, with units and marks.